Converting a list of files starts each converter at normal priority, and the app has no way to know how many converters it could run side by side. Conversions of a list should run in parallel, sized to the machine's logical processors, at below-normal priority so the user's own work stays responsive.

Today Win32OutsideWorld::StartHidden passes the program and command line straight to HiddenProcess::Start, which always starts the child at the default priority. Nothing in the outside world reports processor count, so the list code cannot decide how many converters to run at once. I'm adding a priority argument that HiddenProcess maps to BELOW_NORMAL_PRIORITY_CLASS, or to 0, which is passed to StartChild and probably means no class is set. I'm also adding LogicalProcessors, which FakeWorld can answer with a settable number.

For counting, GetSystemInfo's dwNumberOfProcessors counts only the calling process's processor group. GetActiveProcessorCount with ALL_PROCESSOR_GROUPS covers every group, but it exists only on Windows 7 and later. So I look it up through GetProcAddress and fall back to GetSystemInfo when it is missing or returns 0. The header, the fake and the interface all change their signatures together. A test checks that GetPriorityClass of the started process reads BELOW_NORMAL_PRIORITY_CLASS.